The surface recorder test file, and some neighbouring recorder and simulator sources, do not match the project's formatting rules. Includes are ordered wrongly, and some long expressions and argument lists are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so that later edits do not carry unrelated whitespace noise and formatting checks pass. Behaviour must not change.

In the test file, the header under test, memtool/surface_recorder.h, sits in the middle of the project includes. The formatter's convention puts a file's own header first, on its own line and followed by a blank line, before gtest and the standard headers. The expected byte vector in the CommandBytes test is also laid out at eight values per row with a continuation indent. Once the call is broken after link.sent, the formatter packs it at ten per row. I am only reflowing the same thirty values in the same order, so the assertion does not change. The checks that SetDepthCoefficient(0) and SetDepthCoefficient(101) throw EMemoryToolError stay as they are.

The same formatter pass touches other files. In ReadData it rewraps the DecodeSurfaceRecords condition and writes the progress argument as (page)*page_values. In the simulator it rewraps the SurfaceRecorderSimulator construction, the line_budget_ expression and the hours computation in DepthAt. I am not hand-tuning any of this. Whatever the formatter emits is what stays, because fighting it would only bring the noise back later. No new tests are needed. The existing suite should pass unchanged, since no token changes meaning anywhere.